Reading a feed list, and the limits that go with it, currently belong to the RSS message provider class. As a result, the feed-list report and the OPML importer have to reach into that provider for the list reader and the feed-count cap. Reading the list should stand on its own, so that these other users no longer depend on the provider, while behaviour stays exactly as it is.

Today CFeedListReport::Run calls CMessageProviderRSS::ReadFeedList with no feed limit, so it can mark each feed beyond the outcomes gathered so far as pastLimit. Problem() builds its message from CMessageProviderRSS::kMaxFeeds. The OPML importer likewise reads that constant to warn when a list has too many feeds. The provider file also holds the byte order mark constant, the list and template size caps, and the template lookup helpers. None of that is really about serving messages.

I'm moving the list reading and kMaxFeeds into a separate feed-list unit and including it here, in the provider, in the importer and in the tests. I'm not keeping forwarding statics on the provider, because a single owner is clearer. In this file only the include, the call and the two uses of the constant change. The message text stays the same: "more than N feeds: lines from N+1 on are ignored". The size_t(-1) limit still means "read everything". The tests for byte order mark stripping, comments, blank lines and templates should move to the new unit's tests and still pass unchanged. A report test should still pin the pastLimit text.